The Dorrel detector-filter test sets Filter Freq to 1000 Hz through its own copy of the frequency slider's scale: a log mapping from 20 Hz to 20 kHz onto slider positions, written out inside the test. That copy can drift from the mapping the effect and the editor actually use, and the test would then probe the wrong frequency without anyone noticing. I want tests to be able to set a parameter the way a user types it, in the units the effect displays, and have the effect itself turn that text into the host value.

Today the test helper's `set` walks `forEachParameter`, compares each name with the codename, calls `Unit::set` on the match and expects that some parameter matched. For Filter Freq the host value is a slider position, not hertz. So the Dorrel test converts hertz itself with `filterFreqSlider`, which computes log(hz/20)/log(1000)·19980 + 20. That formula is a second source of truth for the frequency scale. The other checks, such as `checkLogarithmicScale` in the parameter facts code, are moving to a shared `QSDFrequencyScale`, so this hand-rolled copy should go too.

One fix would be to call the shared scale from the test. I would rather ask the effect, though. The unit base probably offers `valueFromText`, which asks the AU to parse a display string into a parameter value. Going through it also checks that the effect reads "1000" as hertz for a row published as a slider position, and that is exactly the claim I care about. So I add `setText(codename, text)`. It looks up the id, calls `valueFromText` with an `OSStatus`, expects `noErr` (reporting the codename and text on failure), then sets the value.

Both `set` and `setText` need the lookup, so I pull it out into `idOf`. It returns a `std::optional<AudioUnitParameterID>`, which needs `<optional>`. It keeps the "no parameter" expectation, so a wrong codename still fails the test. Both setters then do nothing when no parameter matches, instead of setting a junk id. If two parameters ever shared a codename, the last match would win. The old code set every match, and I think that case does not occur, though it still needs a look.

With that in place I delete `filterFreqSlider` and have the Dorrel test set Filter Freq to "1000". The test should still show the detector filter is never steeper than 24 dB/Oct around 1 kHz. Since `setText` insists on `noErr`, a parsing regression will fail loudly instead of quietly probing some other frequency.